The input filter's targets reach into the whole main view to do their job. They go through the view's layout, its lists and its form controls, and the tooltip rule asks the entire view whether a run is active. This couples them to everything the view owns. The view is being split into parts that see only what they need. These targets should depend only on the run's narrow interface and the run's status, with unchanged behaviour for tabs, stepping, cursor, Close and tooltips.

Today FormFilterTargets holds a CPELKView reference. SelectTabPage goes to view.layout, the step and repeat calls go to view.lists, and the cursor and Close calls go to view.form. ToolTipAllowed takes the whole view only to call RunActive, which compared runState against Running. The view is turning into an owner that holds no rules of its own. It keeps its state in FormState, RunStatus, SweepState and SequenceState, and hands its parts wiring bundles. RunActive now just forwards to runStatus. The filter targets are built from runWiring alongside the filter, so I'll take a RunWiring and route through it. Tab selection and stepping go via with.host, which the view implements as RunHost. Cursor and Close go via with.form.

An alternative is to take the form's wiring and keep calling layout and lists directly. But the filter lives on the run side and already gets runWiring, so going through the host keeps one dependency. It also lets the view decide how those requests reach layout and lists. RunHost must declare OnTabSelected, StepUnit, StepProgram, PressStepButton and DisarmRepeat, and the view must forward them as before; that still needs checking. ToolTipAllowed only needs RunStatus, and callers must pass runStatus instead of the view. A test should confirm that tooltips over InjectionTimeEdit and IntervalTimeEdit are suppressed only while a run is active, and that other controls are always allowed.